Today the program always opens with an empty new map unless a map file is named on the command line, so users have to find their map again at every start. On start it should reopen the map that was open last, or the sample map on the very first start, and fall back to a new map otherwise. Users need a way to turn this on or off from the Window menu of the map window, as well as from the main window. A command-line map always takes precedence.

At startup, step 5 in RunCorvane calls New1Click when no map file is given and OpenMapFile otherwise. Nothing is remembered between runs. I plan to move this choice into OpenFirstMap. When the command line names no map, it asks StartMap for one, using the settings and the current folder, and falls back to New1Click when the answer is empty. The getcwd code, which appears inline today, becomes CurrentFolder so that both callers share it.

For StartMap to know which map was last, the main frame has to hear when a map window closes. TMapFrm::FormClose already clears MapFrm and the owner's Tag. I will have it call owner_.MapWindowClosed(Filename) just before the busy cursor is reset. This is probably where the last path is recorded in the settings. I still need to check that MapWindowClosed handles an untitled map (an empty or default Filename) and does not record it.

The switch lives on the main frame as ReopenLastMap1. The map window's own menu mirrors it the same way UseStandardBrushes1 does, because mirroring keeps one source of truth and avoids a second settings key. The map window adds a check item that copies the owner's label and check state. Triggering it triggers the owner's action and then copies the state back. The Window1 aboutToShow handler refreshes both check items, so a change made from the main window is reflected there. MapWindowMenu needs the new pointer. Tests should cover three things. StartMap returns nothing when the option is off. It returns the sample map on first start. It returns the closed map's path after MapWindowClosed.